The command-line list option and the GUI's load/save file-list actions each read and write filename lists on their own terms, going through the general text-document code. Both should read and write list files the same way, so that a list saved from one works in the other.

Right now ParseArguments handles -l/--list by creating a TextDocument, calling LoadFile on the given path, and moving every entry of Lines() into listed. The GUI does the same in Loadfilelist1Click. When saving, Savefilelistas1Click builds one string by hand, ending each entry with "\r\n", and then writes it out through AssignText and SaveFile. So the on-disk format of a filename list is spread across three places and borrowed from a general document class. Any change to that format, or to how blank or odd lines are treated, would have to be made in each place separately.

I'm putting loading and saving into a small filename_list module, with LoadFilenameList and SaveFilenameList. The CLI and the GUI both call it, and this file then includes that header in place of text_document.h. The CLI loop just moves each returned entry into listed. I still need to check whether the rest of this file uses anything from text_document.h. A test should round-trip a saved list back through the loader. It should also check that the CLI and the GUI load the same file into the same entries, including CRLF line endings and a missing final newline.